In the engineering-notation output of AlignRealToTextPow, the carry to the next power of three and the number of decimals come from the mantissa rounded to d significant digits. The expected format decides both from the mantissa's whole part after half-up rounding, for example 999.6e3 as 1.00e6 and 9.6e6 as 9.6000e6. Aligned columns should match that format.

At present AlignRealToTextPow rounds the mantissa m to d significant digits and carries to the next multiple of three when that rounded value reaches 1000. It also takes h, and so the decimal count q, from TruncLog10 of that rounded value. So the result depends on d. A mantissa like 999.96 with enough digits never carries, and the integer-digit count follows the significant-digit rounding. The wanted rule is different: round |m| half up to a whole number, truncate it to g, carry when g equals 1000, and derive h from g. I want RoundHalfUp from Utilities.h for this, not RoundToSignificant. Reusing the significant-digit rounding with a different threshold would still tie the result to d.

Edge cases. E is e / 3 * 3, and integer division truncates, so for negative e the mantissa can be below 1. Then g can be 0, and TruncLog10(0) makes no sense, so h falls back to 0 when g < 1. On a carry, m becomes ±1 with its sign kept through copysign, E grows by 3 and e by 1. That can still send the value into the FormatSignificant(x, …) branch when e < d. Tests should pin the two cases named in the new comment, a mantissa just under 1000 that rounds up, and a negative value.